ActiveXRemover gives back what it acquires by hand. It closes the Internet Settings registry key after the query. It frees occache.dll separately on each early return: when RemoveControlByName is missing, when the cache directory is not absolute, and after the copies are removed. Any new exit path that forgets one of these calls leaks a key or a loaded library. I want both released on every way out, automatically. Results and failure reporting must stay exactly as they are. The service library must still be freed before the leftover files are gathered and deleted.

Today ActiveXRemover opens the local-machine Internet Settings key and queries kCacheDirectoryValue into a buffer of kCacheDirectorySize bytes. It closes the key right after the query, then checks the read and is_text. It loads occache.dll with layer.load_library and looks up RemoveControlByName. It calls layer.free_library in three places: on the missing entry, on the non-absolute cache directory, and after the copies have been passed to remove_control_by_name. Every one of those places pairs an early return with a manual release. That pairing is what I want to stop relying on.

The registry part fits well in a small helper in the anonymous namespace, read_cache_directory. It opens the key, queries it and fills the string. It returns false when the key cannot be opened, when the query fails (which covers a value too long for the buffer), or when the type is not text. For the key I want a scope guard rather than a close before each return. The file that probes OpenGL already has an OnScopeExit template that runs a callable on destruction. I move it into a shared header, platform/on_scope_exit.h, and include it from both files, so there is one copy. The guard is built only after the open succeeds. A failed open therefore still closes nothing, as now. The string is still taken up to the first NUL within the reported size, or the whole data when there is none.

For occache.dll I use LibraryOnDemand, the same wrapper that already handles user32.dll further down. I do not guard a raw handle with OnScopeExit. The wrapper already frees on destruction, so the two system libraries are handled the same way. I need to check that entry() returns null when the library cannot be loaded. If it does, the old load failure and the old missing-entry failure both become the single `!remove_control` path to removal_failed, and the behaviour is unchanged. If it does not, the load failure needs its own check.

Timing matters here. The old code freed the service after it built base_name, but before it took the list of what was left. I keep that by putting the wrapper, the absolute-path check, the search and the remove_control_by_name loop in an inner block. The library is then unloaded when the block closes, before user32 is touched and before the leftovers are listed. The relative-path early return stays after the entry lookup, as before. So a relative or empty directory still returns true only when RemoveControlByName was found. braced_class_id and copies move into the block, since only the loop uses them.

The edge cases to keep are these:
- Data stored without a NUL keeps all size bytes.
- A value of a non-text type fails after the key has been closed.
- An unexpanded "%VARIABLE%" is still treated as relative and returns true without a search.

The OpenGL probe only has its local template removed. Its uses should compile unchanged against the shared header, and that is worth confirming.

Tests should use a fake Registry and a fake ControlCacheLayer that count opens, closes, loads and frees. The key should be closed exactly once when the query fails, when the type is not text and on success, and never when the open fails. The library should be freed exactly once when the entry is missing, when the directory is relative and after a normal removal. The free must come before the leftover search and before any user32 load. Return values on every path should match what they are today.